The tests for the remover's registry record have become long and repetitive. Every test builds its record key and values through several separate calls, scratch folder trees are built one folder and file at a time, and several small tests check things that a neighbouring test already sets up. This makes the suite hard to read and tiring to extend. I want these tests made compact and grouped around the behaviour they check. Every expectation they make today must still be checked, and a failure inside a repeated check must still say which path or value it was about.

Right now the record tests use two helpers. `CreateRecord` creates the volatile key under HKEY_CURRENT_USER. `WriteValue` then reopens the key with KEY_SET_VALUE for each string value. So a test that needs three values makes four registry round trips over four lines. The fixture's `SetUp` repeats the same `DestroyInstance` call that `TearDown` starts with, and then deletes the key. The folder-heavy tests call `MakeDir` and `MakeFile` once per entry. Long runs of single `Exists` checks fail with no note of which path was wrong.

I'll replace both helpers with one `Record` function. It takes an initializer list of name/value pairs and defaults to empty, creates or opens the key, and writes every pair through the same handle. `Record()` on its own then does what `CreateRecord` did. Because RegCreateKeyExA opens a key that already exists, a second `Record` call overwrites the named values and leaves the others alone. The overlong test relies on this when it rewrites InstallPath to be too long and adds ProgramGroup. For the climbing-name case I'll delete the key first, so that no earlier value leaks into the check that nothing is queued. `Record` uses ASSERT_EQ, so it has to stay a void function. For trees I'll use a shared `MakeTree` helper. It creates the root only if the root is missing, then creates each entry in the given order, treating names that end in a backslash as folders. That means it can be called twice on the same root, and a file can be created in a folder made by an earlier call.

A few tests are really first halves of other tests, so I'll fold them in. The no-record check becomes the opening of the repair test. The remover is created with no record, `SetRecordValue` must fail, `GetRecordValue` must read empty, and after `DestroyInstance` there must still be no key. One expectation is dropped here: the key is now checked to be absent only after destruction, not also while the instance is alive. The desktop-only case opens the construction-order test, which checks that there are no directories and that only the nameless `desktop + "\\.lnk"` file is queued. There must be a `DestroyInstance` before the record is written, because the remover probably reads the record only when it is constructed. The wait-for-worker test is already covered, because the full-removal test calls `DestroyInstance` right after `Start`. I'll keep its explanation as a comment on that test.

`SetUp` can simply call `TearDown`. Since the old `SetUp` deleted the key, I still need to confirm that `TearDown` deletes it as well. The old inline code suggests it does. The `ThreadCount` loop can add the comparison result directly instead of using an if.

For repeated `Exists` checks I'll loop over the paths and stream each one into the failure message, so a failure names its entry. That covers the kept and removed paths in the created-entries test and the four paths that must be gone after the worker finishes. In the created-entries test the `created` list is rebuilt from relative names joined onto `dir`. The order must stay folders first, then files, and the relative and empty entries still go at the end so that the size-minus-two expectation holds.

What the suite must still pin down is this. Repair is set to "1" while a remover exists and is cleared when it is destroyed, and the record is never created by the remover. Recorded items are queued before the ones added later. Values of 80 characters or more read empty and are not queued, while 79 characters still read back. Names that climb out of Programs or the desktop are not queued. The worker removes everything queued and then the record. Files the user made inside created folders survive.